The main window reaches the sound layer through process-wide singletons and free globals. These include the playback and capture registries, the error reporter, the device lists and their builder functions. The same holds for the sound object table. Because of this, two independent sound setups cannot coexist in one process. Tests share hidden state, and it is hard to see what the window depends on. The sound state should instead belong to one owned object that is handed to the main window and the object table explicitly. The window's visible behaviour and logging must stay the same.

Today TfmMain pulls in SndUtils, Snd_Tr_I, Snd_Tr_O and snd_dev_ds. It calls free functions such as BuildOutputList and BuildInputList and iterates the global InputDeviceNames. It also asks PlaybackRegistry::instance() and CaptureRegistry::instance() for thread counts, and it connects to SoundErrorReporter::instance() to feed error text into the object log. SoundObjectTable does the same with CaptureReports, MixerEvents and PlaybackReports singletons. Every consumer therefore reaches into shared static state. That is why the pulse tests have to work against globals, and why nothing states what the window actually needs.

I want a single engine object that owns the connection, the device catalogue, the playback and capture registries, the report emitters, the microphone volume control and the error signal source. Callers receive it by reference. For TfmMain that means taking a SoundEngine& in the constructor, keeping it as engine_, and passing it on to SoundObjectTable. I considered keeping the singletons and wrapping them behind an accessor. That would still leave one hidden instance per process, and it would not let a test own its own engine, which the catalogue test now does as a member. A reference rather than ownership also keeps the lifetime decision with whoever builds the window, probably main.

The edits here are mechanical, but each needs care. FormCreate now builds the output list with Show_SPDIF == 1 and the input list with true, both on engine_.devices, and then logs the names in engine_.devices.InputDeviceNames. The order stays the same: build both lists, load all objects, then log input names. fmThreadCountTimer reads engine_.playbacks.count() and engine_.captures.count(). The indicator still depends only on whether the playback count is above zero. The error connection moves to engine_.errors and its errorTextReady signal, and it still appends the full text to objectLog.

Ordering matters. engine_ is initialised in the member initializer list. SoundObjectTable_ is created later in the constructor body, so the engine reference is valid when the table connects to engine_.captureReports, engine_.playbackReports and engine_.microphoneVolume. The engine must outlive the window and the table, because the table's destructor calls stopAllThreads. Whoever constructs TfmMain still needs checking so it now creates an engine and passes it in, and so does the header declaring the new constructor and member.

Tests should confirm that device lists built through an engine instance give the same identifiers and server names as before. That covers S/PDIF filtering and the positions kept after a filtered entry. They should also confirm that the thread counters follow that engine's registries, and that an error raised on engine.errors reaches the object log.